The record-processing code reaches its helpers through two thin pass-throughs. ReadNumber only forwards to ParseNumber, and ToDecimalDegrees only forwards to DecimalDegreesOf. This double naming makes readers wonder whether the two names behave differently, and it keeps dead declarations in the shared header. The monitor, GPS point and mark record handlers should use the underlying parsing and degree-conversion helpers directly. They must parse, range-check and convert exactly as they do now.

In the monitor record handler, ReadPort parses its text with ReadNumber and then rejects values below -32768 or above 32767. MonitorRecord uses ReadNumber for latitude, longitude and speed. It converts the final coordinates with ToDecimalDegrees. Both helpers are one-line forwards, to ParseNumber and DecimalDegreesOf respectively. They add no checks or side effects, so calling the targets directly changes no behaviour. That holds for the failure paths too: a non-numeric field still makes MonitorRecord return RuntimeFail with its message. The guard on no position and the knots-to-mph scaling stay as they are.

I could keep the wrappers and mark them deprecated, but nothing would gain from that. Renaming ParseNumber to match the wrappers would touch more code than dropping them. So I drop the wrappers.

The same substitution is needed everywhere the wrappers are called. That includes ReadCoordinate and GpsPointRecord in the GPS point code and MarkCoordinate in the mark code. Then the definitions come out of their source file and the declarations out of the header. IsWhole stays. I still need to search the project for other callers, or the build breaks. This file and the others also need to see the declarations of ParseNumber and DecimalDegreesOf, probably through their existing includes.

Tests should pin down unchanged results. The port bounds should be accepted at exactly -32768 and 32767 and rejected just outside. A non-numeric field should fail. Signed degrees-and-minutes input should convert to the same decimal degrees as before.